Every test fixture that needs a scratch folder builds one its own way. Some name it from a clock tick, some from the process id and test name, some from a random number. Each also copies the same code to write and read files. Tests should get scratch folders in one uniform way that is created and cleaned up reliably, so new tests stop copying this boilerplate.

Today IniFileTest makes its folder in SetUp as temp_directory_path plus "qp_ini_" and a steady_clock tick count, and removes it in TearDown with remove_all. It has WriteBytes and ReadBytes helpers that open ofstream and ifstream in binary mode. The message table, curve, platform, parser-language, image, CLI and path fixtures repeat this pattern with small differences. The tick count alone probably does not guarantee a unique name when tests run in parallel, and the differences make the cleanup rules inconsistent. The path tests, for example, restore owner permissions before removing.

I plan to rely on the shared TempFolder support header. The fixture holds a TempFolder member with the "qp_ini_" prefix. dir_ is initialised from folder_.Root() after it, so member declaration order matters. WriteBytes forwards to folder_.Write and ReadBytes to TempFolder::Read. SetUp and TearDown go away, and so do the chrono and fstream includes. Existing tests keep using dir_, WriteBytes and ReadBytes unchanged. They should still pass, which shows the helper writes and reads bytes faithfully, including non-ASCII encodings.